Compressed primary records that carry their own page compression settings are rendered using the containing page's compression info instead. This produces wrong column texts for such records. Rendering should honour a record's own compression info whenever it has one, and fall back to the page's otherwise.

Right now CompressedTexts always passes page.compression() to RenderCompressedRecord, together with the layout columns, text context, options and the complexText callback. Some records, probably ones moved or forwarded from another page, have their own page compression stored in r.ownPageCompression. When that is set, decoding with the current page's anchors or dictionary yields wrong values. The fix is a local choice. I bind a CompressionInfo reference to *r.ownPageCompression when it is present, otherwise to page.compression(), and pass that along. The rest of the pipeline stays untouched, including the binary-prefix loop over columns.

I still need to check where ownPageCompression gets filled in. It has to live at least until RenderCompressedRecord returns, since I only take a reference. For tests, I want a record whose own compression differs from the host page's, and I want to confirm its texts match its own settings. I also want a record without its own compression, to confirm it still renders against the page's.